The source files do not share one layout. Some wrap long lines early and others let them run well past any sensible width. Spacing differs too, around the not operator, inside braced initialiser lists and around casts. Short functions and lambdas are crammed onto one line in some places and spread over several in others. I want the whole codebase, including the plot renderer and the tests, to follow one consistent formatter style. Nothing should behave differently afterwards, and the rendered plots must stay pixel-for-pixel the same. The aim is for future diffs to show real edits, not whitespace churn.

Right now the plot-drawing file is written in a style of its own. Trivial accessors such as `harshnessColour` and `labelFont` are one-liners with the body on the signature line. Several lambdas, like `xOfTime`, the pitch panel's `yOf` and `xOf`, sit on a single very long line. The `frame` calls for the pitch and spectrum panels run far past a reasonable width. The `from`/`to` bin computations in the reduction curve loop do the same. Negations are written as `! ringing->ringing.empty()` and `! juce::PNGImageFormat()...`, with a space. Other files in the project already lean the other way: tight `!`, a different wrap width, and braced lists without inner padding. Nothing enforces either style, so each file drifts on its own.

The root cause is the lack of one agreed formatting configuration that is applied everywhere. I'll settle on a single style and run it over the sources rather than hand-editing. Then the rules are reproducible and can be checked later. The style I'm aiming for puts function bodies on their own lines even when they are one statement. Lambdas that don't fit go on a new line after the parameter list, with braces around the body. Wrapping happens at roughly 120 columns. It uses `!x` with no space, `(size_t) i` with a space after the cast, and `{ a, b }` with padding inside braced initialisers. In this file that means expanding the six colour accessors and `labelFont`, breaking the long lambdas, and splitting the long `frame` arguments so the ternary's `?` and `:` lead their lines. Elsewhere the same width lets some lines that were wrapped early join back up, for example in the editor constructor and the editor paint tests. The test's `nearColour` comparison gets its `< 40` on a line of its own.

I could fix only the worst lines by hand, or leave the plot file alone because it works. Either way the inconsistency would stay and come back with the next edit. Applying the formatter wholesale is noisier once but settles the question. Keeping it to a single mechanical pass, with no logic edits mixed in, keeps it reviewable.

One spot needs care. The spectrum panel caption is too long to fit, so it gets split into two adjacent string literals: one ends in "(cyan, " and the next starts "from the top, full height ". The compiler joins adjacent literals, so the caption text stays exactly the same, including that single space. The string is still concatenated with `juce::String (reductionRangeDb, 0)` afterwards. I'll check that the break doesn't drop or double a space. Ternaries and operator chains only move between lines, and their precedence is unchanged. The `std::min ({ ... })` initializer-list call in the test keeps the same elements.

Because the pass touches every file, the editor, its tests, the render tests and any other sources all change together. That is expected, and no behaviour should shift anywhere. If the project has a format check in its build or CI, it probably needs a look so it uses the same settings.

For verification, the existing suite is the main guard: the editor paint tests, the latency readout cases, and whatever exercises `RenderPlot::draw` and `write` should pass unchanged. The most convincing check for this file is to render a plot from a fixed analysis before and after the change and confirm the PNG bytes are identical. That confirms the panel captions, in particular the split spectrum caption, come out exactly as before. Re-running the formatter afterwards should be a no-op, which shows the tree is stable under the chosen style.